The headless test backend records every status-bar repaint in a list that only ever grows. A program that repaints on every module request can run for days, so that record would grow without limit. The backend should keep only the most recent repaints, oldest first, with the texts painted. It should also keep a count of every repaint, so that tests can still tell how many happened.

Today HeadlessBackend keeps `paints_` as a std::vector<Paint>, and every Repaint adds an entry that is never dropped. That is fine for short tests but wrong for anything that models a long run. I'll bound it by switching to a std::deque, so the oldest entry can be popped from the front cheaply, and keep a fixed window of 64 (kPaintsKept). Next to it goes a 64-bit `paintCount_` that counts every repaint, including the forgotten ones. Paints() then returns the deque and PaintCount() returns the total. Callers that index or iterate Paints() should still compile with a deque, but I need to check each use. The header comment listing what the backend records also needs updating.

Some tests read Paints() as the full history, for example the fixture helper Panel1Paints. If the window ever dropped entries there, those tests would pass quietly on partial data. So that helper should assert that PaintCount() equals Paints().size(), and fail loudly instead. The new test repaints a status bar 100000 times, each time with the panel text set to the loop index. It then checks three things: the count equals the number of repaints, exactly kPaintsKept entries remain, and they hold the last texts in order, oldest first. Together these check the front-eviction order and the off-by-one at the boundary. The test casts to std::uint64_t and needs <cstdint>.